The randomized consistency test drives long runs of moves, inserts, appends, deletes, edits, searches and bookmarks against a data set. After every step it checks only one link, the one whose row count sets the buffer window. Real forms often attach several links of different sizes to the same source. A smaller link sharing that buffer could show a broken or shifted stretch of records, or the wrong active row, and the test would never notice. The test should also cover a second, smaller link on the same source, on both data sets.

Today `Check` compares the data set with the model: record count, current ID and RecNo. It then checks `d.link`: its RecordCount must equal min(kRows, list size), and its rows, read from `m.current - ActiveRecord()` onward, must spell out that consecutive stretch of model IDs. That link is the only window checked. A link with a smaller buffer on the same source is never created, so whatever logic maps a secondary link onto the shared record buffer goes unexercised by the random run.

My plan is to create a second `RecordingLink` of size 2 on `d.source` next to the main one in the test, and check it after every step with the same rules. The window-walking code is exactly what I need for both links. So I'll move it into a `CheckWindow(link, model, expectedRows)` helper rather than paste it twice, and `Check` will take the extra link and call the helper for each.

The hard part is what row count to expect from the small link. The buffer size comes from the largest link, kRows. A smaller link may sit anywhere within that buffer, and I'd rather not bake into the test an exact rule for how many rows it reports at list edges or after deletes. So the helper takes an expected count, and passing 0 means "at least one row". What I always require is this: the rows start at or after the first record, end within the list, are consecutive model IDs, and place the current record at the link's ActiveRecord. The main link keeps its exact count check of min(kRows, size). Whether the small link should ever report fewer than two rows on a list that has two or more is something I'll need to look at in the link code. If it should not, the expectation can be tightened later.

Edge cases: the empty list returns early in `Check` before any window checks, as it does now, so neither link is examined when there are no records. The helper uses ASSERT for count and bounds before building the string, so a bad offset stops the step rather than indexing out of the model's vector. I also update the header comment to say windows are unbroken stretches, full only for the link that sets the size.

Nothing else in this file needs to change apart from passing `small` through the single `Check` call at the end of each step. The test stays parameterized over both stores, so both data sets get the second link. If the library mishandles secondary links, this test should now fail with the step trace showing which operation broke it.